When --report-pdf names /dev/stdout, /dev/fd/1, or the file or terminal that standard output already points at, the PDF bytes get mixed into the listing that is printed there. Both the select command and batch rows should refuse such a PDF destination with a clear usage error. /dev/null should still be accepted, since nothing can mix there.

This file already has ResolveOutput, which follows a path through its links to a descriptor or a file, and IdentityOf, which gives a file's device and inode. I can build the check on those two. If the resolved target is the descriptor STDOUT_FILENO, the path is standard output. If it is not, I fstat descriptor 1 and compare its device and inode with the target's identity. That covers a redirect to a regular file or a terminal that is reached through some other name. When resolution fails or the target has no identity, I answer false and leave any error to the writer. /dev/null needs its own exception: when stdout is redirected there, every path to it would otherwise match, and writing into it mixes nothing. I need unistd.h for STDOUT_FILENO.

Callers need a wrapper that turns the check into a BadUsage error, and that wrapper must run in both the select command and the batch row runner. Tests should cover /dev/stdout and /dev/fd/1 on the command line, and a batch row that names /dev/stdout. The existing batch test sends its output to /dev/null, which the check exempts, so it should send output to a real file instead.